After the "add patch image" step, the updater trusts the archiver's exit code. An archiver stopped from outside may still end with 0 while the package lacks the image. The app should check the package itself, and reading an archive at an offset from a Windows handle should behave the same everywhere.

ArchiveFile::read reads in a loop. Each pass reads at most 1 << 30 bytes, puts the 64-bit offset into an OVERLAPPED's Offset and OffsetHigh, and fails if ReadFile fails or returns zero bytes, so a read past the end returns false. The app's FileReader in its listing code has the same loop copied out. Checking that the package really holds the staged image means opening the ZIP from the app too, and the fake archiver used in tests now needs to read ZIP packages as well. Copying the loop a third and fourth time invites them to drift apart, so I am moving it as it is into file_reader.h as read_at, with a HandleReader that borrows a handle.

ArchiveFile owns its handle, while HandleReader only borrows the caller's. So I keep ArchiveFile as its own class and have its read call read_at on file_.get(), instead of deriving it from HandleReader. Its comment shrinks to a pointer to file_reader.h. The listing code switches to arc::HandleReader. Tests should pin the behaviour that must not change: a zero-length read succeeds, a read crossing end-of-file fails, and offsets above 4 GiB are honoured.